When a track runs toward a correction on a later or earlier frame, the seed built for that correction frame should always carry that frame's pictures and signature. Today those come only from whatever the drive loop hands over on the far frame. If that never arrives, for example because the track was lost earlier, the seed is left incomplete, and the appearance vote and later matching then work on empty data.

Today the callback in the near-to-far drive copies `frame.pictures` and `frame.signature` into `farPictures` and `farSignature` when `i == far.frame`. The seed for the far frame is then built from those copies. This only works if the callback actually sees the far frame with a full `DecodedFrame`. Alongside this, I am making `Track::next` return before it touches the child or the reference once `lost_` is set, and losing a track now releases `lastReference_`. I still need to check how `drive` treats a lost track. If it stops early or never reaches `far.frame`, both copies stay empty, and `seed.appearance.vote(seed.pictures.work, vote)` works on nothing. The correction seed `corrected` already belongs to `far.frame` and holds its pictures and signature, so I take them from there and drop the captured copies. The callback no longer needs its frame argument.

`arriving` still comes from the callback, so a lost track can still leave the mask empty. The `seed.mask = arriving.clone()` path is unchanged, and I should check how an empty mask is handled further on. A test should lose the track before the far frame and check that the seed still has a non-empty work picture and the correction's signature.